The abort test that checks the server sees both connections close at once, even while the session's thread is stuck writing into a full pipe, is unreliable. It depends on being allowed to resize a pipe, and on a pipe byte count standing in for "the worker is blocked". A failed check while the worker thread is still running can also kill the whole test binary instead of just failing the test. The test should prove the worker really is blocked in the write before it aborts, skip cleanly where the kernel cannot tell, and always join its thread.

Today the test sets the pipe's writing end to 64 KiB with F_SETPIPE_SZ and serves a file four times that size with StallMidTransfer, so the server sends half (twice the pipe) and stops. It then polls FIONREAD on the reading end until the pipe holds the full pipe size, and calls abort(). The idea is that a full pipe means the worker is stuck in write(), so any closing of the connections must come from abort() itself and not from the worker noticing.

That inference is weak, and the setup is fragile. F_SETPIPE_SZ can fail or round the size differently under per-user pipe limits, and the ASSERT_EQ on it then fails the test for reasons unrelated to the session. A full pipe only says the bytes arrived, not that the worker has gone back into a blocking write. It may still be between calls. The worse problem is that every ASSERT after the worker thread starts returns from the test body with a joinable std::thread. Its destructor then calls std::terminate, so one slow stall takes down the whole run.

I'll build the precondition the other way round. Instead of waiting for the pipe to fill, I hand the session a pipe that is already full. I open it non-blocking, write 4096-byte chunks until a write no longer succeeds, then switch the writing end back to blocking. Any write the session makes must then block, whatever the file size, so the special file and pipe size can go, and the default file from serving() is used. A small RAII holder closes both ends, and closing the reading end early is how the stuck write is released, with EPIPE, which is why SIGPIPE stays ignored.

To prove the worker is blocked rather than assume it, I read /proc/self/task/<tid>/wchan for the worker's thread id and wait until it names a function containing "pipe_write" (anon_pipe_write on current kernels). The worker publishes its id through an atomic from gettid(). Some kernels, or hardened setups, report "0" or nothing in wchan. So before anything else I probe with a helper thread parked on a condition variable. If wchan never shows something other than "0" within kGenerous, the test skips with GTEST_SKIP instead of failing. The probe must wake and join its sleeper on every path. A thread that runs rather than sleeps also reads "0", so the probe treats "0" as no answer and keeps polling.

Every wait after the worker starts now records a bool instead of asserting: whether the server stalled, whether the worker got stuck, whether the server saw the session end. Then the pipe is released and the worker joined, and only then are the EXPECTs checked. That way a failure is reported as a failure and the thread is always joined. abort() still runs even if the stuck check timed out, so the worker always ends. One thing still needs a look: if pipe2 fails, the fds stay -1. The session then writes to an invalid descriptor, and the stuck check fails plainly rather than hanging.

The test should pin down that, with the worker demonstrably asleep in a pipe write, abort() alone makes the server see the session end within kGenerous. It should also check that retrieve returns false and that lastError().kind is FtpErrorKind::Aborted. The headers change to match: sys/ioctl.h is no longer needed, and atomic and fstream are.